Today HttpDecodeCharRefs silently drops a reference to code point 0, so "a&#0;b" decodes to "ab". That joins text the reference was meant to separate. A NUL reference should be decoded like any other, and its NUL then ends the text. The returned count should still cover every byte written.

Right now, when ReadReference yields kReference with codePoint 0, HttpDecodeCharRefs skips Utf8EncodeCodePoint entirely. It writes nothing and just moves p past the reference. The comment argues a NUL would end the text early for every reader. The result is that the bytes on either side are spliced together, which quietly changes the content. I'd rather treat 0 like any other code point: encode it, let the room check in Utf8EncodeCodePoint stop the decode when there's no space, and add its bytes to written. Callers then see text that ends at the NUL, while written still counts the NUL and what follows. That means the terminator sits at destination[written].

That breaks the invariant strlen(output) == written, which the fuzz harness and the unit-test helper both assert. They need to change to strlen <= written, plus a check for the terminator at written. The "a&#0;b" test case should expect "a". Other callers that rely on strlen matching the count probably need a look.